In texts with double-byte characters, a lead byte that sits right before a comma, "=", ";", "." or line feed can swallow that separator, so item counts and splits come out wrong. Because no code page accepts any byte below 0x40 as a second byte, such a byte should always separate. Today, broken or truncated text misparses.

Right now NextChar steps over ASCII bytes itself and hands every byte of 0x80 or more to platform::NextChar. It only caps the answer so that the terminator is never passed. If the system treats a lead byte followed by "," or "\n" as one two-byte character, that comma or line feed disappears inside it. ItemCount and Item then miss a separator. This happens with malformed input, such as a truncated character right before a delimiter. No ANSI code page takes a byte below 0x40 as a trail byte, so I can decide the case locally. When the system reports a step longer than one byte and p[1] is below 0x40, the lead byte stands alone. I think this beats keeping my own table of lead-byte ranges for each code page, because the system stays the authority for valid pairs.

I'll keep the existing check against the terminator. A NUL is below 0x40 anyway, so the new check covers that case too. The header comment describing character boundaries needs the same rule. The tests should check a lead byte before ",", before "=", and before "\n". They should show the comma count staying at 2, the item after "=" keeping its trailing lead byte, and a line feed still splitting lines after a lone lead byte.